When an isolated plug-in's host crashes or goes silent, its strip plays dry until the whole engine is stopped and started again, and that interrupts every other channel. A user should be able to restart just the failed plug-in while the others keep playing. The restarted plug-in should come back with the settings saved last and the control values it had, and the dry-strip warning should be cleared. If the restart fails, the user should get a clear reason.

Today, once an IsolatedEffect has a fault, request() returns false immediately whenever hasFailed() is true. That is right for normal traffic, because nothing should talk to a dead host. But it also means nothing can bring the effect back. I want a restart(state, error) on the effect, called from the main thread while periods keep running. It starts a new host process, prepares it the same way the old one was prepared, applies the saved state if there is one, and then applies the strip's control values on top, since those are newer than the state. To do this before the fault is cleared, request() and simpleRequest() get an afterFault flag that skips the hasFailed() guard. The fault itself stays set, so the audio path and other callers keep away until the new host is ready. If anything fails along the way, the fault remains and error explains why.

Preparing the new host "as the old one was" needs values the effect does not keep now. So I store nominalFrames_ from instantiate() and preparedFrames_ from prepare(). I also move the host argument building into a hostArguments() helper so that instantiate() and restart() share it. On the manager side, restartPlugin(slotID) refuses a strip that has no fault and takes the state from lastPluginState(). The test should show that strip 0 restarts with its fault cleared and no warning, plays on and then crashes again with the control values it had, and that restarting a healthy strip returns false.